Setup's message boxes are plain system ones: the early error report, the "insert disk" retry prompt and the wizard's own messages. Long or translated texts do not sit well in them, so they can look cramped or oddly wrapped next to the wizard's dialogs. Every setup message box should be sized to fit its text, while its buttons, icon, return value and silent-mode behaviour stay the same.

In this file, Report formats an error text, writes it to the log with LogLine, and then calls MessageBoxW with MB_OK | MB_ICONERROR unless g_silent is set. OpenVolumes asks for the next disk by calling MessageBoxW with MB_RETRYCANCEL | MB_ICONINFORMATION and acts on the answer it returns. Both leave layout to the system. I want one project-level function, win::FittedMessageBox in win32/FittedMessageBox.h, that probably sizes the box to its text. It takes the same arguments as MessageBoxW and returns the same result, so each call site swaps one name for another and nothing else changes.

The answer in OpenVolumes must still come back as a MessageBoxW-style value, because the retry/cancel check depends on it. The fallbacks stay as they are: kInsertDisk when the prompt is null and L"Setup" when the caption is null. The same swap is needed in the wizard's Message helper and in both failure paths of ChooseDirectory, so that all setup boxes behave alike. The remaining direct MessageBoxW calls across the project still need a look. A test should check that every button type returns the expected IDs, and that g_silent still suppresses the box in Report.